Right now the third TLS handshake broken off by a real TLS peer always restarts the program. A scanner, or a client that supports none of our protocol versions, can therefore make it restart again and again without end. These restarts should be held to the same limit that fault restarts already share. Once that limit is used up, the program should log a warning and keep running.

At present, HandShake counts a failure only when the error is SSL_ERROR_SSL and a TLS record was seen. When sslAcceptFailures reaches three it calls Restart() with no further check. Any peer that keeps failing the handshake in this way brings the restart back every time the program comes up. Fault restarts already share a budget of five within ten minutes, and I want this restart to draw on that same budget instead of keeping a separate count. I will add a static Exception::TakeRestartAllowance(), which prepares the restart plan and returns false if a restart is already under way. Otherwise it takes from the shared allowance. When it returns false I log a LOG_WARN with tag, saying no restart follows, and return false as before.

The allowance is probably stored under the executable's folder. So the TLS test fixtures and the WebSocket restart test need to point exeDir at their own temp folder through SetRestartHooks. Tests should check that the third failure still restarts while the allowance lasts, and that once it is used up only the warning appears.